On small laptop screens the main window opens larger than the screen, so parts of each motor's drive page end up off-screen or cut off and can't be reached. The window should fit the available screen and let the user get to every control on every motor page.

Right now main() just calls window.show(). The window then opens at the form's natural size whether or not the screen can hold it. On a small laptop, the available area is smaller than the form. The window spills past the screen edges, and the lower controls of each DriveView are cut off. So at startup I compare the window's size with the available size of window.screen(). I bound the size with boundedTo. If that changes either dimension, the window is too big in width or height, and I call showMaximized(). Otherwise I keep the plain show(). That needs the QScreen include.

Maximizing only fixes the frame. On its own it would just squeeze the content. So in MainWindow each DriveView goes inside a resizable, frameless QScrollArea, and the page scrolls instead of clipping. The parameterEntered wiring still connects to driveViews[motor] as before, so it shouldn't care about the new wrapping. A test would check both cases: a screen smaller than the form gives a maximized window whose pages scroll to every control, and a large screen still opens at normal size.